The MergeWarningMesh test assumes the warning triangles come out in exactly the order of the WarningTriangles table. That order is not something the merge should have to promise, and the test would fail on any reordering even when the mesh is correct. The test should still confirm that every table triangle appears exactly once with consistent corner offsets, and that the model's own triangles keep their order. It should just stop depending on where each warning triangle lands.

Right now the loop keeps a running counter, `warning`. Each time it meets a triangle that IsWarningTriangle accepts with offset 8, it looks up WarningTriangles[warning][c] and expects corner c to equal ObjCorner{8 + record, 3 + record, 2 + record}. That ties each warning triangle to one table row by its position. The model's own triangles are collected separately and compared with before.triangles, and that comparison is the part that really matters for order. For warning triangles I only care that the set is right. So I'll recover each corner's record from the triangle itself as position minus 8. I'll still check that the texcoord and normal use the same record with their offsets of 3 and 2. Each triangle's three records go into a std::array.

After the loop I build the same arrays from WarningTriangles, sort both vectors, and compare them. Sorting gives a multiset comparison, so a missing triangle, a duplicate, or an extra one still fails, and the total count is checked too. Corner order inside each array is kept as it is, so a triangle with rotated or flipped winding would still be caught. Only the order between triangles is allowed to vary. This needs `<algorithm>` and `<array>`. The other checks on the last triangle, the texcoords and the normals stay as they are.